During a download test the worker posts a progress notification to the dialog's window almost every time the window has taken the previous one, which can mean once per 1 KiB block. Waking the window that often slows the download noticeably. Progress updates should be limited to roughly the rate a bar is redrawn, and the final count must still arrive.

Right now WorkerNotifier::progress records the newest block count and posts WM_DOWNLOAD_PROGRESS whenever progressWaiting() reports that no earlier progress message is still pending. That is the only throttle. A window that drains its queue quickly therefore gets woken for nearly every block. lastProgress() posts the newest count if it differs from posted_ and nothing is waiting. I plan to add a time gate next to the pending check. A post happens only once kProgressInterval (10 ms) has passed since the last one, except that the very first post always goes out, which anyPosted_ tracks. I am not counting blocks, because a block count does not match redraw rate across different link speeds.

To make this testable I inject a clock into the constructor, with steady_clock::now as the default. I also move the post-and-record steps into a single postProgress helper, so lastProgress also updates lastPosted_. lastProgress stays ungated by time, so the last count is still sent unless a progress message is already pending. Tests should use a fake clock. They should check that the first progress call posts, that calls inside 10 ms do not, and that a call at exactly 10 ms does, since the comparison is >=. They should also check that lastProgress still sends a newer count that the time gate held back.